Facts about each data source kind (SODIM, KC, QTM, NEO, SNUS) are repeated across files. The type name, caption, machine column, field list, probe query and whether rows get reserved each live in their own hard-coded list. Adding or renaming a source means editing every one of those lists, and a missed edit is easy. Each fact should be declared once per source type, with every caller reading it from there.

In this file, sourceStatements decides whether to add the "sample taken" and "rows taken" reservation statements by comparing type.dbSourceType against the literal "SODIM". statementListing walks a hand-written list of five names and calls sourceTypeNamed(name, 20) for each one. Both hard-code knowledge that belongs to the source type. Elsewhere the options dialog keeps its own copies of the captions, machine columns, fields and probe queries. Since SourceType now carries dbSourceType, caption, machineColumn, fields, probeQuery and a reservesRows flag, I test reservesRows here instead of the name. I also loop over sourceTypes(), setting ScanSamples to 20 on a copy. The iteration order should match the old SODIM, KC, QTM, NEO, SNUS order, but I need to check sourceTypes() to be sure, because the listing text depends on it.

A test should pin the statement listing for each engine. It should confirm that only SODIM emits the reservation statements and that every type still appears with 20 scan samples. It should also check that the options choices and probe queries match the old literals. One of those is the NEO probe query, "Select * from ResultParamDefinition".